The presets browser's bank tree shows every sub-folder under the presets root. That includes the product's own data folders, such as the wavetables, which hold no presets. These show up as empty, misleading banks. The tree should show only folders that count as banks. When the rule for what counts changes, the tree should list itself again.

Today FolderTreeView hands its FolderListingThread a single callback, showListing, which runs once a folder's sub-folders are listed. Every sub-folder the thread finds goes straight into the tree. I want a way to decide which sub-folders show. Deciding may mean walking a folder, for example to check whether it holds a preset. That walk belongs on the tree's thread, not the message thread. So the thread gets a second callback that does the listing: listShownSubFolders calls FolderListingThread::listSubFolders and then drops whatever the filter rejects. Filtering later, in showListing on the message thread, would block the UI on disk access, so I am not doing it there.

The filter is set on the message thread and read on the tree's thread, so it sits behind a CriticalSection. The listing copies it under the lock and calls it outside the lock. filterLock and folderFilter are declared before listings, so they outlive the thread that reads them. Folders already listed keep their items until the tree lists again. For that reason, the bank filter setter on PresetsBanksTreeComponent rescans when a root is set. A test should pin down that a folder the filter rejects never appears, and that an empty filter shows everything.